In batch mode, the statement that binds roles to variables (ROLE=VARIABLE pairs such as y=income) splits its words on blanks. A variable whose name holds a space, for example a column headed "Revenu mensuel (€)", therefore cannot be bound at all. The name is cut at the first blank, and the rest is rejected as a bad word. Users need a way to write such names, most naturally between double quotes with an inner quote doubled. An unclosed quote, or a closing quote run straight into more text, should be reported clearly and not silently misread.

Today ParseRoles takes each blank-delimited word, splits it at the first '=', looks the left part up with data::RoleNamed, and keeps everything after '=' as the variable name. Because the word ends at the first space or tab, a name with a blank in it can never get through. "y=Revenu mensuel" binds y to "Revenu", and "mensuel" then fails as not ROLE=VARIABLE. Headers with spaces are common in real files, so this blocks plain use of the role statement.

I will still find the role from the leading word up to the first blank, but read the variable name with a separate helper. A name that does not start with a double quote keeps today's meaning and runs to the next blank. A name that starts with a quote runs to a closing quote, and a doubled quote inside stands for one literal quote. The helper returns the rest of the text after the name, or nullopt with an error message in the name string. I could have done a general shell-style tokenizer for the whole line, but roles are the only place names appear here. Quoting only the part after '=' keeps the role word and its error message exactly as they are, including the rule that a bare "y=" is refused, since eq + 1 == end still triggers it.

There are two edge cases. The first is an unclosed quote, which gets an excerpt of the text plus "the quote is not closed". The second is a closing quote followed directly by something other than a blank, such as "a"b. That is refused with "a blank must follow the closing quote" rather than guessed at, and its excerpt runs only up to and including the offending character. A closing quote at the very end of the text is accepted. An empty quoted name ("") comes through as an empty string. I leave that to whatever variable lookup follows, which probably reports it as unknown; that still needs a look. The duplicate-role check is unchanged, but its loop variable is renamed so it doesn't shadow the new name buffer. Trailing blanks are skipped after each pair, as before. Problem texts quote the variable through Excerpt, so names holding odd bytes stay printable.

Tests should pin down these cases:
- A quoted name with a space binds correctly.
- A doubled quote yields one quote.
- An unquoted name behaves as before.
- The unclosed-quote message is given.
- The quote-then-text message is given.
- "y=" is still refused with the ROLE=VARIABLE message.
- Two pairs of the same role still report the role as given twice.